Computing mid-ranks for rank-based two-sample and k-group tests takes too long on large weighted samples, and the scores and group fit are built one after another. Mid-rank computation should be faster and reusable on its own, with results unchanged: the same mid-ranks, ties, weights and NaN ordering as now.

Right now this header declares compute_midranks next to the score functions. It returns a fresh vector. Its contract: sort by value with ties kept in row order, give each row the provisional mid-rank s - w/2 from the running weight sum, let tied rows of non-zero weight share the plain mean of those provisional values, and leave a zero-weight row with its own. The implementation sorts (value, row) pairs stably in one pass. That is a serial full sort followed by a separate scoring pass over a vector allocated for the purpose. I'm moving mid-ranks into their own header, categorical/midranks.hpp, which this header now includes. There they can use a parallel bucketed sort built on sort_key and write into a caller's buffer through midranks_into.

The caller's rank_scores then runs the weight sum alongside the mid-ranks and scores the buffer in place. A test has to pin down the contract above exactly. That means ties among non-zero weights, zero-weight rows inside a tie, -0 tied with 0, NaN sorting last, and inputs large enough to use more than one bucket. Heavily tied samples matter too, since equal keys must share a bucket. I still need to find every other caller of compute_midranks.